The live-database test that runs the Oracle-flavoured script against a PostgreSQL server fails on the ORDER_DAYS view. The view has a comment, and the comment statement the Oracle generator writes for it is refused by PostgreSQL. The round trip (create, drop, create again) should pass without losing its other coverage.

In TestORAServer::createDropCreate I build a model with a view ORDER_DAYS whose definition ends in a line comment, and I also call setComment on it. The Oracle generator comments on a view the same way it comments on a table. PostgreSQL rejects that statement for a view, so the server run breaks on something that is really an Oracle-versus-PostgreSQL dialect gap, not a generator bug. The point of this test is to run only the script features both servers accept.

I could special-case the generator, but its Oracle output is correct for Oracle. So I drop the comment from this view and leave a short note saying why. The text-level test probably already checks that statement; that still needs a look. I also reword the header comment from "views ending" to "a view ending" so it matches the single view.